The lifecycle test for the paused main loop, and the keyboard test that waits for the window to come back, can hang forever instead of failing. If the engine call returns too early, the virtual clock may stop advancing and the test spins with no end. Both tests should always finish and report clearly whether the call really waited while the window was inactive.

Right now LoopPausesWhileInactiveAndResumes runs ProcessWindowMessages on a spawned thread while the test thread spins until platform::ClockMicroseconds has moved 240000 past `before`. The comment says the paused loop sleeps 24 ms a pass on the virtual clock, so the clock probably moves only while the loop is sleeping in its paused state. If a regression makes the loop return at once, nothing advances the clock and the spin never ends, so CI hangs. The sentinel check is also weak: `result` starts at 1, and a loop that wrongly returned 1 would look the same as one still running. The keyboard test has the same shape with a -1 sentinel around QueryKeyState.

I'll flip the roles. The engine call runs on the test thread, which is probably also the safer place for engine calls. A helper thread plays the window: it waits until the clock has moved 240000 or until a `returned` flag is set, records whether the call was still blocked at that point, and then pushes FocusGained either way. The waiting call therefore always gets released, and an early return shows up as a failed EXPECT_TRUE on `pausedThroughout` instead of a hang. In the normal case the loop can only return after the helper has pushed FocusGained, so `pausedThroughout` is already fixed and there is no race. The test should pin three things: a return value of 0, that the loop paused for the whole interval, and that IsWindowActive is 1 afterwards. I'll apply the same pattern to QueryKeyState, expecting it to return 1.